The parameterised settings-store tests are listed differently from run to run. Each parameter row is printed as a raw byte dump, and the pointers and function objects in those bytes change between runs. Tools that compare or cache the test list see spurious changes. Each row should appear under its readable description so the listing stays stable and is easy to read.

Three parameter structs drive the parameterised suites: BadValue for OneBadValue, Unlucky, and Location for SettingsLocation. None of them has a printer, so googletest falls back to dumping each row's bytes, for example in the GetParam() annotation of the test listing. Those bytes hold const char* pointers, and for Unlucky a std::function, so the dump carries addresses that probably differ whenever the binary loads elsewhere. Every row already has a `what` field describing it, which is the natural thing to show.

I'll add a PrintTo overload next to each struct that writes only `what`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to a custom name generator on each instantiation: a printer also covers failure messages, and it leaves the indexed test names alone. `what` must never be null. The rows should keep distinct descriptions, or the listing becomes ambiguous. To check the result, I'd list the tests twice and confirm the output is identical and shows each description.